A logo text can be as long as the 16 MiB document limit allows. A line 1 of capitals near that size still reads, but it takes seconds and gigabytes, and the field bogs down. Cap the logo text at a length that stays responsive. A longer text should be refused whole, whether it is typed, pasted or read from a file. A refused file should get a clear message naming it and the limit.

Today the only bound on what OpenData takes is kMaxDocumentBytes, 16 MiB. The comment beside it admits that a line 1 of capitals alone at that size still reads, in seconds and some 2 GB. So the byte limit protects the reader but not the logo field. I want a limit on the text itself, kMaxLogoText of 100,000 characters. That is twice the longest logo that can be exported. I keep the byte limit as a coarse gate that refuses a file before anything is read, and I rewrite its comment: kMaxLogoText capitals with their character lines come to about 2 MiB.

In OpenData the check goes right after the first line is decoded and before mLogoBytes is reset or LogoTF is set. That way the window stays untouched on refusal. The message should name the file and format the limit with grouping. A length exactly at the limit must still be accepted; only text.size() above it is refused. Typing and pasting need the same cap, which probably means a maximum length on the field; that still needs a look. Tests should pin both sides of the bound and check that a refused file leaves the window unchanged.